The frame loop drives drawing through a render/flush/swap callback object, so the program cannot arrange its own work around the picture, such as drawing, flushing, capturing and swapping in its own order. The renderer also takes the water as writable, because the field's normals are apparently not ready when a frame is drawn. I want the loop to give only the pure steps of a frame. Each frame should carry its number from 1, and the field should be complete, normals included, before anything draws it. Drawing can then treat the model as read-only.

Today `FrameLoop::frame` is a template over an `Output`. It advances the clocks, makes the one-in-ten random drop and a person's drops, then calls `render` with a `FrameView` of the seconds and frame clock. After that it calls `flush`, steps the water, advances the frame clock, calls `swap`, and only then counts the frame. The program's `GlOutput` keeps its own frame counter in `flush` to decide when to save the screenshot. `render_frame` takes a mutable `Water&`, probably because it builds normals while drawing. The real order of a frame is therefore split between the loop and the callbacks.

I'll split the loop into three calls: `tick`, which returns the view, `drop`, and `step`. `drop` ends with `water_.build_normals()`, so the field as drawn is the field with its normals. `FrameView` gains a `number`, pre-incremented in `tick`, so the first frame is 1. That replaces the program's counter, and the screenshot check can use it. I prefer this to keeping the `Output` template with more hooks, because the program then writes its sequence plainly and the tests need no recorder. One edge case is that `frames_` now counts the current frame from `tick` onward, not from after the swap. Anything reading `frames()` mid-frame still needs a look. The program's main loop and `render_frame`'s signature must change to match.

The tests should run tick, drop, a snapshot, then step. They should require that the snapshot equals the model with the drops and `build_normals` applied, that the normals are compared too, and that after the step it matches the updated model. They should also check that `view.number` equals the frame index, and that input does not move the random state.